When the internment authorization window opens from the menu, nothing inside it has focus, so keystrokes such as its Alt access keys go to the menu bar instead. It should open on the insurer combo and respond to its keys at once, as the ambulatory window does.

Today frmAutInt::Form_Load sets up its state and parameters, but no widget in the window gets focus. The comment I plan to keep beside the fix describes the cause: once the MDI frame has been activated, the window is left without a focus, and key presses fall through to the main window's menu bar. So a user who opens Internaciones and presses alt+s gets a menu action rather than the window's own shortcut. Calling setFocus directly in Form_Load would probably be undone by that later activation. So I defer it with a zero-delay QTimer::singleShot parented to CboOS, which drops the call if the combo is destroyed first. The callback gives CboOS focus only if it is visible and nothing inside the window already has focus, so it never takes focus away from a field the user has already reached.

The test goes in the same on-screen fixture as the Tab-navigation tests. It opens kInternaciones, fetches the active frmAutInt, and checks that focus reaches CboOS (printing the focused widget's name on failure). It then sends alt+s, expects the window to close, and expects no desk messages.